The jigsaw minigame's drop handling and piece drawing are each one monolithic routine. The workshop's piece-and-slot variants (chest, gears, jar, tiles and tangram) need their own drop rules and drawing order. Today they would have to copy the whole click handler or the whole draw routine to change one branch, and their copies would drift from the base puzzle. The separate outcomes of a drop, and the two halves of drawing, should be usable on their own from subclasses. The base jigsaw must play, sound and draw exactly as it does now. The variants should also be covered by the fuzzer and a demo test.

Right now `TileClick` decides everything inline once a piece is carried. Off the board, the piece gets a new home where it is put and the drop sound plays. On the board, it scans `m_slots` for a target. A target receives the piece with `m_lockCorrectPieces`, `m_slideState` becomes 2 and the place sound plays. With no target it goes back to `m_originSlot` if there is one. Failing that, it either slides home (with `m_returnPiecesOnMiss`) or stays where it is put, with the drop sound. `EndCarry` runs after all of this. `DrawPieces` combines the window spec, then draws the slots, the pieces in slots, their post-draws, the slots' post-draws, then the loose pieces other than the held one, and then the carried one.

A variant that wants a different rule, say a slot-finding test, cannot reuse any of this without copying it. Copying the outcomes is where the damage would be: the sound choice, the slide state and the callback pointer are easy to get subtly wrong. So I want the three outcomes as protected members: off the board, into a given slot, and on no slot. A variant can then write its own targeting and call the outcome it means, with `EndCarry` following as before. `TileClick` itself becomes a thin dispatcher over them.

Another option is a single virtual hook for finding the target slot. That covers fewer cases, though. A variant that draws or drops differently, such as one that treats off-board drops specially, would still be stuck. Plain protected building blocks let each subclass compose its own `TileClick` while the base keeps its current one.

The helpers read `m_heldPiece` rather than taking the piece as an argument. This only keeps behaviour if the local `piece` in `TileClick` is that same pointer at this point. I expect it is, but I'll check where `piece` comes from before relying on it. It also means each helper assumes a carried piece, which the early return in `TileClick` already ensures for the base path. Callers in variants have to keep that precondition. In the no-slot case I keep the origin-slot branch first and return early, so the return-home logic and its drop sound only apply when there is no origin slot, as now.

Drawing splits the same way. One half draws the slots with their pieces and overlays. The other draws the loose pieces and whatever follows for the carried one. `DrawPieces` computes the combined spec once and calls both halves in the old order, so nothing changes visually. A variant can then put its own layer between them. For symmetry, `CreateNewPiece` and `CreateNewSlot` share a small template in the header that makes the shared pointer and calls `Initialize` with the info and entry tables. Variants with their own piece classes can use it too.

The header needs the declarations with comments on what each outcome does. The fuzz harness should register the five variant types. Fuzz pieces have no pictures a click can hit, so the harness should also pick a loose piece, mark it held and picked up, and drive `TileClick` directly at a few points while `m_slideState` is 1. That exercises all three drop outcomes under arbitrary scripts. A demo test should open each shipped script and play it to its end, both by carrying every piece home and by skipping. Either way should reach the finished state, with the base jigsaw's sounds, slide state and resting positions unchanged.